When the time server cannot be reached, the Greenwich Time command says nothing useful. This happens when the server refuses the connection, or accepts it and then closes without sending anything. The user gets the normal "Greenwich Mean Time" report box with an empty date and time, as if the server had answered with a broken reading. While the program waits for the server, status panel 1 also says nothing, and it can still show text left over from an earlier command.

The wanted behaviour:
- While waiting, the status bar says it is contacting the time server.
- Afterwards, the status bar says whether an answer came.
- A server that sent nothing gets its own "could not be reached, try again later" box, which names the host.
- If the server disappears before the second reading, the user gets the existing "time has not been set" error.

Today GreenwichTime_Click calls fetchDaytimeLine and passes the result straight to readDaytimeLine. fetchDaytimeLine just returns whatever readDaytime gives back for the host and port of sites::TimeServerSite. When nothing arrives, the empty string goes through the parser and comes out as an unhealthy DaytimeReading. The user then sees clockErrorText, which is the "Greenwich Mean Time / Date: - / Time:" box meant for a server that answered badly. That is misleading. Silence from the server is a different failure from a bad reading and should be reported differently. The status bar is also never touched, so it can keep showing something like "E-Mail Site Check Completed." from a previous command.

I'll replace fetchDaytimeLine with a helper that returns std::optional<DaytimeReading>. It sets panel 1 of form1 to a "Please Wait" message before connecting. After the reply it either clears the panel or sets it to a short "could not be reached" line, and it returns nullopt when the trimmed reply is empty. I test the trimmed reply because an answer that is only whitespace or newlines carries no reading either, and it is better called unreachable than parsed.

I could instead teach readDaytimeLine to mark empty input specially. But that mixes transport failure into the parser, while the caller is where the UI is handled. This also matches the way the page fetch and mail code already write their progress to panel 1.

GreenwichTime_Click then branches three ways on the first reading:
- nullopt gives an Exclamation box built from the host of sites::TimeServerSite, with the usual kClockTitle.
- An unhealthy reading keeps the existing Information box.
- A healthy reading goes on to the offer.

The second reading is taken after the user says Yes. Here nullopt joins the existing "not set" path next to an unhealthy reading, a missing instant, and a setSystemClock refusal. A server that vanishes in between is still just a clock that was not set. The programClosing checks stay where they are, after each wait. On a successful first reading panel 1 is cleared, because the box itself then tells what the server said. The source file now needs includes for form1 and forms.

The tests should pin down:
- After a healthy offer, panel 1 is empty.
- A server gone silent between the two readings gives the "not set" message and no clock change.
- In a new case, a server that closes without sending anything, and then one that refuses the connection, each produce exactly one box with the host-naming text and the "Corvane Time" title.
- In both of those cases panel 1 ends on the unreachable line, replacing stale text.
- While connected, the panel showed the "Please Wait" text. This can only be observed when the server is listening.